This file's layout has drifted from the project's formatter style. Several statements are wrapped at a narrower width than the style allows: the libopenmpt module creation and read calls in renderOpenmpt, the one-line body of level, and the long return condition in bendsPitch. Running the formatter over the file therefore produces changes, which adds noise to every real change near the mixer and rendering code. The file should be re-laid out so the formatter leaves it untouched, with no change to what any function does.

The code here behaves correctly, but its wrapping does not match what the formatter now produces. In renderOpenmpt, the call to openmpt_module_create_from_memory2 is split over three lines, with the arguments lined up under the opening parenthesis. The formatter wants the break right after the assignment and then two indented argument lines. The openmpt_module_read_interleaved_float_stereo call is broken earlier than it needs to be. level fits on a single line but is spread over three. The chain of comparisons in bendsPitch breaks before v == 'u' when it could break before v == 'h'. None of this changes meaning. It only makes the formatter rewrite these spots whenever someone touches nearby code, and the mixer and renderer work happening alongside touches a lot of nearby code.

I will run the project's formatter over the whole file rather than rewrap these spots by hand. Hand edits risk landing close to the style but not exactly on it, and then the next formatter run changes the lines again. The same formatter pass probably also has to cover the benchmark that renders through libxmp and libopenmpt, which has the same create_from_memory2 call and a mis-ordered ctime include. It should also cover the mixer frames header and its test, so the whole tree is consistent in one go.

The risk is only in accidentally changing tokens. I will check that every rewrapped statement keeps the same arguments in the same order: the nullptr tail of the create call, the std::min<size_t>(4096, frames - done) chunk size, the out.data() + 2 * done offset, and every operand in bendsPitch. No new test is needed, since behaviour does not change. The existing tests that compare rendered output should still pass as they are, and a formatter check on this file should then come out clean.